Uninstalling the add-in removes every auto-expand rule for its types, even rules the user wrote or the debugger shipped with, when no install ever replaced them. This happens when uninstall runs without a prior install or runs twice. Uninstall should leave rules that are not the add-in's in place.

Right now RemoveRule deletes the entry for typeName from kAutoExpandSection before it reads anything. It then reads the saved copy under SavedKey(typeName) and restores it if that copy is non-empty. So a rule is deleted whoever wrote it. That is harmless right after an install, because the add-in's value is there. But on an uninstall with no install before it, or on a second run, the value in that slot belongs to the user or the debugger, and it gets wiped.

The fix is to read first. If nothing is saved and the current value is not the add-in's, I return without touching anything. To tell whether a value is the add-in's, I want a check in display_rules that matches the "$ADDIN(Orvelin.dll," prefix, ignoring ASCII case, so that rules from other versions also count. I prefer this over comparing against this version's exact value from kDisplayRules. To share the prefix, I split the ADDIN macro into an ADDIN_CALL prefix plus the export name.

There is an edge case when a saved copy exists but the current value is foreign. I keep the existing behaviour there: delete the rule and restore the saved copy. The header comment needs updating as well. Tests should cover these cases:
- a user rule with no saved copy survives;
- an add-in value in mixed case is removed;
- a rule that has a saved copy is still restored;
- an empty saved copy still stays.